Only the FluidSynth device's own settings and one interpreter comment ("3 s") state how long MidiDevice::open() may freeze the GUI; the interface just says "a bounded time". The limit should be part of the MidiDevice contract, stated once. Separately, close() should say what happens to sound still ringing after stop().

Right now MidiDevice::open() only promises to wait "a bounded time". The actual number is a bare 3000 ms default for DeviceLimits::outputStart in the FluidSynth device. MediaCommandInterpreter repeats it as "3 s" in its comment about how long the GUI thread may block. The interpreter only holds a MidiDevice, so it should not depend on one implementation's value. If the number changes in one place, the other copy quietly goes stale. I'll put a static constexpr millisecond limit on MidiDevice itself, which needs <chrono> in this header. The open() comment will name it, and the constant's own comment will say that only a hanging sound server makes open() wait that long before it answers NoAudioOutput.

DeviceLimits keeps its outputStart field, so tests can still shorten it. It just defaults to the interface constant instead of its own literal. The shutdown value stays a separate 3000 ms, since that is the destructor's concern and not open()'s. The interpreter comment will point to the constant. While editing close(), I'll also state that calling it after stop() while a file plays cuts whatever still sounds. Each implementation probably needs a look to confirm it really does that. A test should pin that the default outputStart equals the interface limit. It should also check that open() against a hanging output answers NoAudioOutput after about that limit, not sooner and not much later.